When every pool thread is busy with a workbook of its own, as in a batch, the chunked deflater keeps taking chunks and handing them to a pool that never starts them. This goes on until every slot is full, and only then does the writer deflate the oldest chunk itself. Each writer therefore holds its whole set of chunk slots, about 1.5 MiB each, for no gain, and output comes late. A chunk the pool has not begun by the time the next chunk is full should be deflated by the writer. The bytes written must stay the same as without a pool.

Today `ChunkedDeflater::write` hands each full chunk to the pool through `hand_over`, writes whatever is ready with `write_ready`, then asks `next_slot` for a fresh slot. The writer only falls back to doing work itself inside `next_slot`, once every slot holds a chunk. At that point it finishes the oldest chunk through `ClaimableTask`, claiming it if the pool has not begun it. With a busy pool that means `slot_count()` chunks sit unstarted. The current test pins exactly this: with an `IdlePool`, after slots + 1 chunks, slots - 1 of them are held and nothing but the first chunk is written.

The fix is to notice sooner that the pool is not keeping up. After handing over a chunk and flushing what is ready, if more than one chunk is held and the oldest has not been claimed, the pool is busy, and the writer should deflate and write that oldest chunk itself with `write_oldest`. That needs a non-blocking query on `ClaimableTask`, true while the state is still pending. The query is only a hint, since a pool thread may claim the task right after it answers. That race is harmless because `write_oldest` goes through the existing finish path, which claims or waits.

I require `held_.size() > 1` so the chunk just handed over always gets a chance: the pool may simply not have picked it up yet. Checking the front, not the newest, keeps the output in order, and the pool gets one full chunk's worth of time before the writer takes over. A single stall check is enough, since with an idle pool at most two chunks are held. I considered lowering the slot count when the pool is loaded, but the writer cannot know the load ahead of time, and a claim state checked per chunk adapts as it goes. The header comment also needs the new behaviour described, with the bound of two chunks under a busy pool.

The test is rewritten to feed an `IdlePool`-backed deflater ten whole chunks plus a tail. From the fourth chunk on, each write must grow the sink, showing the writer deflated a chunk itself. The `submitted` count must equal chunk - 1, meaning every full chunk but the streaming first one and the newest was still offered. The test ends by comparing the bytes with those of a single-threaded deflater with no pool.